List bullets set in a symbol font draw the wrong thing. A level whose font is Symbol or Wingdings stores a single byte such as 0xB7, and today that byte is drawn as whatever the document's code page maps it to, so a Symbol bullet shows as a tiny middle-dot speck and Wingdings bullets turn into unrelated characters. Markers should draw the glyph the symbol font itself would show, at the level's font size, and be measured the same way. Plain-text export should keep its current readable forms, and the stored level text must not change.

Two paths build marker text today. `VLMarkerAsText` produces the plain-text form. When the level's font is named "Symbol" (compared with `SameText`), it runs an inline chain of byte checks that turns 0xA7–0xAA, 0xB7, 0xD7 and 0xE0 into "*", and the arrow bytes into "<=>", "<=", "=>", "<->", "<-" and "->". `MarkerWideText`, which the drawing side uses, ignores the font entirely. It sends `DisplayStringOf` through `AnsiToRawUnicode` with the default code page. So a Symbol 0xB7 becomes U+00B7 and is painted as a middle dot, not a bullet. Wingdings bytes such as 'l' or 0xA7 become a letter or a section sign. That is the bug: the byte is meaningful only in the symbol font's own encoding, and the display path never looks at it.

I want a single description of each known symbol-font character that both paths read. Each entry holds the byte, the Unicode character the font really shows, and an optional readable ASCII form. One table per font, Symbol and Wingdings, looked up by case-insensitive font name, replaces the hand-written chain in `VLMarkerAsText` and gives `MarkerWideText` what it lacks. The Symbol readable forms reproduce exactly what the old chain wrote, so plain text does not change. Symbol's 0xAD and 0xAF (up and down arrows) never had a readable form, so their entry carries none and the byte passes through as before. The Wingdings entries carry no readable form either, which keeps plain text emitting the raw byte as it always has. I prefer this to a second switch statement beside the first, because two parallel lists of bytes would drift apart. I also won't rewrite `FormatString` into Unicode or switch the level to `vllstUnicodeBullet`. The stored level has to stay as written so that whatever persists it keeps round-tripping, and the mapping belongs at display time only.

For display, a marker string can mix mapped and unmapped bytes, for example a Symbol 'o', which is not in the table. So I collect runs of unmapped bytes and push each run through the code page as one conversion, then splice in the mapped characters between runs. Fonts other than these two, and levels with no font at all (which get an empty name), find nothing and produce exactly the code-page result they get today. `vllstUnicodeBullet` levels still return `FormatStringW` untouched.

The new helpers live alongside `VLFormatMarkerText`. That file will need `SameText` and the raw-Unicode conversion routines, and the header needs the character struct and declarations. Measuring probably goes through the same `MarkerWideText`, so its height should follow automatically, but I should check that.

The test should run a case table covering both fonts. It needs a lowercase "symbol" for case-insensitivity, a Wingdings bullet alongside a Wingdings byte that Symbol also maps (0xA7), an Arial level and a level with no font to show nothing changes, and an unmapped Symbol letter. For each case it should assert the plain text, then paint the marker and compare every pixel against `TextOutW` of the expected glyph in the level's font. It should also check that the painted marker leaves ink, that the measured height equals `TextExtentW` of that glyph, and that `FormatString` still holds the original byte afterwards.

A second test should pin down size. I'll draw a Symbol bullet at 8, 12 and 24 points and measure the ink rows. The 12-point bullet must be at least four rows tall, which rules out the speck. The 8-point ink must be smaller than the 12-point ink, the 24-point ink must be at least one and a half times the 12-point ink, and the measured heights must grow with the size.